Several test files each carry their own copy of "read a whole file into bytes" or "read a file as text": small local helpers, or inline ifstream/istreambuf_iterator and stringstream code. The copies are nearly identical, so fixes in one do not reach the others. This fuzz-findings test is one of them. The tests should share one helper for reading file contents, so every test reads files the same way.

This test file defines a file-local `read_bytes` that opens the path in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. It has two callers: `outcome`, which writes a copy of a finding into the scratch directory, and `search_outcome`, which splits the finding into texture files. The robustness tests inline the same two lines, the demo test support exports its own `read_bytes`, and the JPEG tests read text through a stringstream. I am moving the reading into one shared support header, `tests/support/file_contents.h`, with `testing_support::read_bytes` and `read_text`. I could keep the local helper and only remove the others. But then the next test would copy it again, and `testing_support` already holds `ScratchDir` and the other shared pieces.

Here I delete the local function and qualify both calls as `testing_support::read_bytes`. I do not add a using-declaration, because `image_test` is already pulled in and an unqualified name could be unclear. The `<fstream>` and `<iterator>` includes go with the helper. The callers pass the result to `dir.write` and `split_texture_input`, so the shared version needs to return the same vector-of-bytes type; I should check that. Behaviour does not change, so the existing findings tests are the check: each finding should still decode or stop with the same message.